When a configured font is enormous (65536 pixels or more at the layout's resolution), FreeType cannot build it. Pango then draws nothing for that text and prints its own warning on every layout, every redraw, so the log floods with messages that don't name the real cause. Text in such a font should simply not be drawn, and the program should say once, in its own words, which font is too large.

Right now draw_text_label sets up the layout's text and calls pango_cairo_show_layout whenever corner.shown holds, with no check on the font size. The trouble comes from FreeType: at 65536 pixels or more it makes no font, and Pango warns on each layout it is handed. My plan is a font_too_large check that takes a font description and converts its size to pixels. An absolute size is already in pixels. Otherwise I scale by the cairo context resolution over 72 and fall back to 96 dpi when the resolution is not positive. A font counts as too large when the result is above max_font_pixels, 65535, which I put in the header next to the comment that explains it. In draw_text_label a refused font skips show_layout. cairo_close_path still runs.

For saying it once, Renderer gets a Warnings member, built in the constructor, keyed on "font" plus the description string, and warnx prints the message. The Tracker's incremental path has to refuse the same labels, or it would draw them anyway. Its prepare makes the same check and returns false for a too-large carry font, so the full redraw handles the label and gives the warning. That check must be guarded against carry.font being negative. A test should check the 65535 boundary, a point-size font made too large by DPI, and that the warning appears exactly once across several redraws.